Every burn benchmark registers each case with the same four-call chain: run once, in real time, with process CPU time, in milliseconds. The settings are easy to let drift between files. The registration settings should live in one shared place so that all benchmarks stay consistent.

In this file, TaoUnthrottled, PlainCopyPeer and TaoAt16xDvd each spell out Iterations(1), UseRealTime, MeasureProcessCPUTime and Unit(kMillisecond). The SAO and DAO raw benchmarks repeat the same chain, and in one place it is formatted differently. The duplication is the only problem, because the settings are identical everywhere. I am putting a small function in the shared bench fixture that applies the chain to a benchmark::internal::Benchmark*, and each registration will pass it through Apply. A macro would also work, but Apply is Google Benchmark's own hook for reusable configuration and it type-checks.

While touching the fixture I am also lifting the duplicated burner create, throttle, catch and destroy sequence out of the SAO and DAO files. The sense decoding becomes optional so that only DAO gets it. This file only needs the registration swap. The check is simple: the run should report the same single iteration, in milliseconds, with real time and process CPU columns, just as before.